The move survey can only count moves it has just played and analysed. Re-running it after changing the class thresholds (the blunder line is moving to 300) means replaying and re-analysing thousands of games, which is slow. The move files that earlier surveys wrote with --moves already hold every analysed move. I want analyse-survey to re-count one or more such files under the current thresholds and print the same tables. That would let threshold changes be judged cheaply against earlier runs. An unreadable file should give a clear error. The depth comment should also give real per-depth costs rather than a vague guess.

Today Survey parses its options, insists that no positional arguments remain through ExpectCount, and opens the --moves file if one was given. It then calls RunSurvey with DefaultThresholds and prints the result. The moves it writes to that file are analysed once and then thrown away as far as the CLI is concerned. Changing DefaultThresholds, for instance raising the blunder line from 100 to 300, means the only way to see the new tables is a full replay. That is the cost I want to avoid.

The model layer gains TallySurvey. It reads lines written by a survey's moves_out, classes them with given thresholds, and adds them into a SurveyResult, returning false at a line it cannot read. PrintSurvey now takes plan.games of 0 to mean a tally. So the CLI needs a switch and a list of files. I am adding --tally as a flag option with no value and taking the files as positional arguments. The alternative is to reuse --moves FILE as an input. That would overload a write path into a read path and would allow only one file, while the point is to pool several earlier surveys.

Ordering matters. ParseOptions returns the leftover arguments, and I keep them in `files` before any count check. I compute the thresholds up front and branch into Tally before ExpectCount runs, because a tally legitimately has arguments. The branch also has to come before the moves file is opened, so that `--tally --moves x` cannot truncate a file. Options such as --games or --depth given alongside --tally are simply ignored. That seems acceptable, though they are meaningless there.

Tally throws UsageError when no files are given, since that is a usage mistake. A missing or malformed file is a runtime failure: it writes "cannot read the survey moves in '<path>'" to err and returns 1. All files accumulate into one SurveyResult, and PrintSurvey gets SurveyPlan{.games = 0}. The usage line shows the two forms separated by "| --tally FILE...", and the help text says what tally does. Separately, I am rewriting the comment on kMaxAnalysisDepth. The new numbers are the per-depth processor times that docs/analysis.md gives for a 60-move game, showing roughly a fourfold cost per level.

For tests, I want a small survey with --moves into a temporary file, then --tally on that file. The tally's class and loss tables should match the survey's under the same thresholds. Passing the file twice should double the counts. --tally with no files should be a usage error, and a nonexistent or garbage file should exit 1 with the message. Separately, the blunder-game fixtures are changing, probably because the old example's loss no longer crosses the 300 blunder line. Those tests still need to pass, with their expected square and coordinates matching the new position.